Reading a description that is already in memory is slower than it needs to be. Today the reader copies the text block by block into its own buffer, as if it were a file. It also only accepts a `std::string` that the caller owns. The fuzzing harnesses now compile and read everything from memory, not from disk, so they need this path to be cheap. It should read the caller's bytes in place and accept any view of text. The bytes it yields must be exactly those it would read from a file with the same contents.

Today `lettore` keeps a pointer to a `std::string` and a count `letti_testo`. On each call `riempi` copies up to `blocco.size()` bytes from the string into `blocco`, and `apri_testo` sizes `blocco` to `dimensione_blocco` just for that. So a text in memory costs a page-aligned allocation and a copy of every byte. `guarda` and `avanza` read from `blocco` directly, and that is what ties the text to the buffer. I want `guarda` and `avanza` to read through a plain `dati` pointer instead. `riempi` points it at `blocco` when reading a file, and at the text itself when reading memory. The whole remaining text is handed over as one block, and `testo` is then emptied, so the next refill returns false and reports end of file. Storing a `std::string_view` covers the old `std::string` callers too. The cost is that the caller must keep the text alive for the whole reading, so the header comment has to say so.

Edge cases: an empty text must hit end of file on the first `guarda`. `chiudi` must clear the view. `apri_testo` no longer resizes `blocco`, which only matters if something probably still reads `blocco` directly. That needs a look, along with anything that takes `blocco.size()` to be the block length. A test should feed the same bytes through `apri` and `apri_testo`. It should check that fields, line and column positions, and the end-of-file test agree, including for inputs longer than one file block and for an empty input.